The `e2j words` subcommand does all of its per-sentence work itself: it reads the text, opens the dictionaries, splits the text into sentences, echoes each source sentence, preparses it, and reports sentences too long to preparse. Other e2j subcommands that need preparsed sentences would have to copy this loop, and the copies would drift apart in output and error reporting. The sentence handling should be shared. `e2j words` must keep its current output: the `#` source line, the escaped word text, the too-long warning that names the subcommand, and a failing exit status when a sentence is skipped.

Today `RunWords` does everything after parsing its arguments. It opens the dictionaries from `DictionaryPaths(invocation.options)` and wraps them in a rewriting composite for lookups. It reads the user text, converting it to engine text according to `sjis`, and drives a `SentenceChain`. For each sentence it rebuilds the source string from the token strings and prints it after `# `. It then runs an `EtoJPreparser` and catches `HitLimitException`. In that case it writes a message naming `EtoJPreparser::kMaxSentenceBytes`, sets `kExitFailure`, and moves on. Otherwise it fills a `Sentence` and prints it. The file also holds its own `Shown` helpers, which escape newline, carriage return and tab before encoding the text for display.

Nothing in that loop is specific to listing words except the final `PrintSentence` call. A subcommand that dumps charts or settings would need exactly the same steps, and it would probably also need the lookup dictionary itself, not just the preparsed sentence. Chart building now has a `LookUpSpan` that takes a `Dictionary_EX`, which suggests such a consumer is coming. So I am moving the loop into a shared helper in a new `tools/e2j/preparsed_sentences.h`. The helper takes the invocation, the word arguments, a subcommand name for messages, and a callback that receives the `Sentence` and the lookup dictionary. `RunWords` shrinks to argument parsing plus a lambda that calls `PrintSentence`, and it returns the helper's status.

I could instead give `words` an option to print more, so that one subcommand grows everything. That would tangle unrelated output formats in one function, so I prefer a callback. I am also not keeping a `Shown` overload here. The display escaping moves out as `ShownText`, so every subcommand escapes layout characters the same way and a word stays on its line. After the move this file no longer needs iostream or the dictionary, preparser, chain and text-io includes. The `sEnglishTokens` global also goes unless something else here still uses it, which I need to check.

For edge cases, the message for an over-long sentence currently starts with `e2j words:`. Passing `"words"` as the name must keep that wording. Skipping the sentence must still leave the status at failure while later sentences are printed. The no-dictionary case needs care. The old code left `lookup` null and skipped `SetDictionary` and `SetDictionaries`. The helper must do the same, and it still has to hand the callback some `Dictionary_EX`, so I should check what it passes when none is open. `DictionaryPaths` is also losing its `defaultDictionary` parameter and now falls back to the core lexicon when no `--dict` is given. `words` may therefore start consulting that lexicon by default, which changes capitalisation flags. The file's header comment still says the tests ask word lists "with --dict", so it probably needs a look.

A `Sentence` is built and destroyed once per callback. Its destructor now swallows whatever `FreeDynamicData` meets, so unwinding from an exception thrown out of a callback will not meet a second one from the destructor and end in `std::terminate`.

A test should run `e2j words` on several sentences and pin the `# ` source lines, the index, text, offsets and flags columns, and the escaping of embedded tabs and newlines. It should also cover the `extra` and `sense` lines with senses requested. A second case should feed one sentence longer than the preparse limit between two normal ones. It should check that the message is unchanged, that the exit status is failure, and that the surrounding sentences are still printed. Runs with and without `--dict`, and with sjis on and off, would confirm the defaults.